When another program holds a write lock on the SQLite database, recording the access row at start-up makes a job that only reads wait for the connection's full command time-out. That time-out may be set as long as 300 seconds, so the job appears hung. The access log is bookkeeping. It should wait only briefly for the lock, then give up on the row, note the skip in the error log, leave the configured time-out as it was, and let start-up continue. The next start should record the row normally.

RegistraAcceso runs its insert through GActualizarDatoScript on the shared connection, inside a block that ignores failures. So a failure is already harmless, but the wait before it fails is not. That wait follows the connection's command time-out, and a caller can set it as high as 300 s. A writer holding BEGIN IMMEDIATE on the file then stalls a job that only wants to read, just so it can add one row to Control_Acceso. Because the failure is swallowed, nothing records why the row is missing.

I don't want to change the user's time-out globally or special-case the SQLite engine for this one caller. Instead, for the length of this single script, I shorten the command time-out to a couple of seconds with a small RAII guard. The guard restores the previous value in its destructor and swallows any std::exception there, so the original setting comes back even if the script throws. After the script, if it failed and the error text reads like a lock, I append a line to the error log naming RegistraAcceso and carrying the hidden-password version of the message. The lock check has to match the Spanish "bloqueada" wording the SQLite layer now produces for SQLITE_BUSY, as well as "database is locked" and "Lock request time out", so it works whichever engine is behind the connection. Other failures stay silent, as they are today.

The test sets the time-out to 300, opens a second sqlite3 handle on the same file, takes BEGIN IMMEDIATE, and calls RegistraAcceso. It should return in well under 60 s. No row should be written, the time-out should still read 300, and TMERR.LOG in the temp directory should mention RegistraAcceso and "bloqueada por otro programa". Nothing should be shown to the user. After a rollback, a second call should write exactly one row.